The transaction list program works out its window colour from the link parameters with its own inline rule: a missing or zero colour becomes 65. Other programs probably need the same fallback, and separate copies of it can drift apart. I want this program to use the project's shared colour rule so every screen treats an absent or zero colour the same way. While touching the file, wrapped lines that fit the project's line width should go onto one line.

Right now `run` reads `LP_COLOR_1` with `numberOr(LP_COLOR_1, 65)`, casts it to int, and then separately maps a zero result to 65. That is two steps to express one rule: if no usable colour is given, use 65. The magic number appears twice in one place, and any other program that reads a colour parameter has to repeat it. I'd rather call `windowColor(parms_.number(LP_COLOR_1))` and let that helper own the default. I need to confirm that `windowColor` maps 0 to 65 and otherwise returns the value as an int, and that `number` returns 0 for a missing key. If both hold, the missing-key case and the explicit-zero case collapse into one path, so I don't need to keep `numberOr` here at all.

The edge cases to keep are exactly the current ones. An absent `LP_COLOR_1` gives 65, an explicit 0 gives 65, and any other value passes through unchanged. I won't add range clamping here. If the helper does clamp, that is its contract and should be tested there.

The other edits are pure formatting. `twoDigits`, the "Open Period" display call and the `buildTransactionListing` assignment each get joined onto one line or rewrapped to the wider width, with no change in behaviour. A test should start the program with link parameters that lack the colour, then set it to zero, then set it to a nonzero value. It should check that `color1_`, or the attribute it drives, is 65, 65 and the given value.